Relative paths in the output (the value each input gets relative to its root) are normalised by different rules from those the run uses when it picks the input root, so the two can disagree. The current-folder lookup is also copied in three places, and two of those copies fall back to "/" when the working folder's path is too long for their fixed buffer. Relative paths should follow the run's own path rules, and a deep working folder should still resolve correctly.

Today `relpath_safe` runs both arguments through `absolute_normalized`, which calls `fs::absolute` (falling back to the raw path on error), applies `lexically_normal` and strips trailing slashes. `guess_input_root`, by contrast, works with `normalize_absolute` from the path rules, using a cwd it reads itself and the native platform. So the root can be chosen under one set of rules and then compared against inputs normalised under another, which probably shows up with odd separators or "..". I want `relpath_safe` to call `normalize_absolute` with `native_platform()` and drop `absolute_normalized` from the header. Anything else that still calls it needs a look. The run hands over absolute paths, so when both `path` and `root` start with '/' I pass "/" as the cwd and skip the syscall. Only a relative argument needs the real folder.

For that I move one `current_folder` into this file and declare it in the header. It is the version that retries `getcwd` with a doubled buffer on ERANGE and returns "/" on any other error. The walker, scan and input-root copies go away and include the shared one. The empty-result fallback to the base name stays. Tests should cover absolute inputs containing "." or ".." and trailing slashes under a root, a relative input resolved against the working folder, a path equal to its root, and the current-folder lookup from a folder deeper than 4096 bytes.